The main window's source has grown thick with one-line methods that only hand a call on to the game session or the helps, plus a start-up helper used once. The helps are also split into two objects, a bar widget and a separate display object that drives it, which the window must build and wire together. Reading and changing the window is harder than it should be. I want the window's code slimmed down and the helps made one piece, with no change in what the player sees: same first game, same hints, same end messages, same layout.

Right now the main window keeps two things for the helps: `helpBar_`, a `HelpBar` widget placed under the board, and `helps_`, a `std::unique_ptr<HelpDisplay>` built from the session, the board, that bar and a callback that relays out the window through `zoom_->layoutWindow()`. Every help call goes through `helps_`, but the widget's signal `takeClicked`, its `text()` and the zoom's constructor all need `helpBar_`. The session's `gameEnded` and `completedAfterEnd` signals reach the helps only through lambdas, because the target is a plain object held by a unique pointer and not a QObject with slots.

I am folding the display logic into `HelpBar` itself, so it takes the session, the board, the relayout callback and its Qt parent, and the window holds a single `helps_` pointer owned by Qt's parent chain. With that, `gameEnded` can connect straight to `HelpBar::showEnd` and `completedAfterEnd` to `HelpBar::showCompletedAfterEnd`, and `WindowZoom` gets `*helps_` where it got `*helpBar_`. The `recordFailed` lambda stays, since it passes fixed arguments. `showEnd` and `showCompletedAfterEnd` have to be slots or at least plain members with signatures matching the signals, `(bool, std::optional<int>)` and no arguments. I keep a lambda for the layout callback, since `zoom_` does not exist yet when `createPanels` runs and is only read at call time.

The rest is trimming. `setLevel`, `puzzleNumber`, `startPuzzle`, `playPuzzleOfTheDay`, `saveGameInProgress`, `takeHint`, `helpText`, `highlighted`, `newGame` and `showSolution` are each one line over `session_`, `helps_`, `helpBar_` or `play`. Several still have callers here — `setLevel` in `levelChosen` and at start-up, `startPuzzle` at start-up, `puzzleNumber` in `showGame`, `takeHint` as the target of `takeClicked` — so they must still exist; I would make them inline in the class declaration rather than move their bodies into the callers, which keeps menu connections and tests that call them by name working. `helpText` should now read from `helps_`. Whoever connects menu actions to `newGame`, `showSolution` or `playPuzzleOfTheDay` needs checking so nothing dangles.

`showLevel` has one caller, `showGame`, so its body goes there: tick the level's menu action and set the board's heading to either the typed-in puzzle's size or the level's label. `startFirstGame` also has a single caller in `createWindow`; I inline it as one condition with a comment. The order must stay exact: the command-line puzzle first, only if `startPuzzle` succeeds; then resuming, only if the resume action is checked and `session_.resume(settings_.level)` succeeds; otherwise `setLevel(settings_.level)`. The short-circuit of `&&` and `!` gives the same fallthrough as the early returns did.

The includes for `BoardKeys`, `HelpBar`, `HelpDisplay`, `HintText`, `MainMenus`, `QuorvikIniFile`, `ScreenFit` and `WindowZoom` leave this file. `HelpDisplay` goes with the merge; the others are probably reachable through the window's header, which needs `HelpBar` and `WindowZoom` complete for the inline forwarders and the connections anyway. I must confirm that after the header change each still arrives, or the build will say so. The old `HelpDisplay` files and any build list naming them need updating too.

Tests should pin behaviour, not structure: starting with a valid command-line puzzle shows that puzzle; an invalid one falls back to resume when it is on and to the stored level otherwise; the heading and checked level follow the game; taking a hint through the bar plays the hint's moves; the end and completed-after-end texts appear under the board and the window relays out when the bar shows or hides.